Three places walk every leaf object of a given kind and visit each of its properties from meta-object index 1. They are ValidatedObject::initValidity, ValidatedObject::setAllValidityChecked and SetupSerializableClass::initReceivedTimestampHash, and each repeats the same loop over leavesOfKind. The copies are already drifting apart. I want that traversal written once and shared, so a fix to how leaves or properties are enumerated reaches all three callers. Their behaviour must stay exactly as it is.

Today each of the three functions calls leavesOfKind(this, staticMetaObject), casts every leaf to its own class, and loops over the property indices from 1 up to but not including propertyCount. Only the last step differs: setPropertyValid, setValidityChecked, or inserting -1 into receivedTimestamps. There is also a small difference in how the name is built. The validity code uses QString::fromLatin1, while the timestamp code uses QLatin1String directly as the hash key. I'll put the loop in one static helper on ValidatedObject, next to leavesOfKind and hasDescendantOfKind. It takes a root, a kind and a std::function that receives the leaf and the property name. The header then needs <functional>. Inside the helper I read leaf->metaObject() directly, with no cast, so it stays independent of any class. Each caller's lambda does its own static_cast.

A template would avoid the std::function overhead, but these walks are initialization paths, and keeping the definition in the .cpp is simpler. SetupSerializableClass can call the helper directly, probably because it derives from ValidatedObject; I'll confirm that. Its hash key becomes a QString built with fromLatin1, which should give the same keys. Index 1 stays the lower bound, so objectName is still skipped. A test should check on a small tree that every leaf property gets the flag or the -1 entry, that index 0 does not, and that non-leaf objects of the kind are left untouched.